The collaboration login is not hooked up yet. "Login on server" in the network menu does nothing. The auto-login start-up option is ignored, so the program opens the last local project instead of connecting. New users have no way to reach the registration dialog, and its answers from the server have nowhere to go. "Reconnect to current project" logs in again with a password the open session holds on to.

The wanted outcome:
- The menu opens the login dialog, and its OK goes on to the connect window.
- The dialog can open registration.
- At start-up, auto-login connects with the last login and the remembered password.
- Reconnect uses only the remembered password. If there is none, it asks the user again.

Today `TProgramParts::ShowLogin` is an empty body. The header says the login dialogs come next. `TdmDB` already knows how to connect and where the server is, through the `serverIP` and `serverPort` callbacks that `TProgramParts` fills from the main form's settings. `TMainCollabWindows` only relays the caption, the offline state and the timeline. `TdmDB::Login` stores the password it is given in `m_password`, and `Reconnect` reuses it, so the session keeps its own copy for as long as it lives. `TFormMain::OnAfterStartup` loads a project from the command line or the last opened project. It never reaches the server.

I want the network client to keep no password of its own, with the settings as the single source. I will drop `m_password` and give `TdmDB` a `savedPassword` callback, filled by `TProgramParts` from a shared `RememberedPassword` helper. That helper returns the protected "LastEnteredPassword" under "USERS" only when `RememberPassword` is on, and an empty string otherwise. `Reconnect` then needs a fallback. If either the password or `UserName` is empty, it queues `windows->ShowLoginDialog()` and returns without connecting. The call is queued so the dialog does not open inside whatever called `Reconnect`. After a real login I clear the local copy with `fill`.

The layering decides where things go. `TFormMain` and `TdmDB` must not include the login dialogs, so `TProgramParts` owns the wiring. `TFormMain` gets a plain `std::function` `autoLogin` in `TUpperLayers`, which stays empty when there is no server client. `TMainCollabWindows` gets a `loginDialog` function set by the program parts, and `ShowLoginDialog` is the override the client calls. The registration answers go through the same window: `RegistrationOpen`, `EnteredUserName`, `SetNameStatus` and `AddLanguage`. Each asks `TfrmUserRegistration::Current()` and does nothing, or returns an empty name, when no registration is open. That matters because a late server answer can arrive after the dialog has closed. `ShowLogin`, `AutoLogin` and a shared `ConnectToServer` hand the mode, user and password to `TfrmConnect`. They also pass `ShowLogin` as its way back to the dialog.

At start-up the auto-login branch comes after the command-line project but before the last opened project. It sets `loaded` to true, because the server project arrives with the login and nothing local should open. `AutoLogin` reads "LastEnteredLogin" straight from the settings file. I should check that the name is written there under "USERS" by the login dialog. With remember off, the password is empty, so probably the connect window falls back to the dialog. That needs a look.

The existing disconnect test reconnects after logging in as bob. Without the session copy it now has to turn `RememberPassword` on and write "pw-bob" as the protected setting first. Tests should also cover three more cases. A `Reconnect` with nothing remembered opens the login dialog and does not connect. `RememberedPassword` is empty when remember is off. Start-up with `AutoLogin` set calls the hook and skips the last project.